Several benchmarks each build their own player window by hand. Each wires up a fake world, a slide list, a slide stepper and a frmImage, then calls Form_Load and show. That setup is repeated and can drift between benches. The benches should open the player in one shared, consistent way so the measurements stay comparable and easier to maintain.

In the colour benchmark, benchColour builds a FakeWorld, a SlideListModel and a SlideStepper on the stack. It constructs a frmImage from the world's context, the list and the stepper, then calls Form_Load, stops Timer1 and shows the window. The player bench's Show struct and the explorer's Rig struct repeat the same sequence, each holding its own list, stepper and window. I want one test-support fixture, PlayerFixture, that owns those pieces and opens the player. Each bench then keeps only what is specific to it: stopping the timer and, for the player bench, framing the window at 1920 by 1080.

Here the fixture is constructed with empty arguments. open() returns the window by reference, and I take a reference to the fixture's list so the rest of the bench can go on calling list.append as before. Opening now presumably covers Form_Load and show, so I stop Timer1 right after open. That probably leaves a short window in which the timer runs, which I should check. The includes of Fakes.h, SlideListModel.h and SlideStepper.h can go from this file. The other benches change to inherit from the fixture and reach the window through a pointer. A quick run of each bench should confirm the window still settles and the timings stay in their usual range.